Date helpers misbehave at the edges. Amounts beyond 32 bits, such as 3e9 seconds or days, or a year like 400000, do not give the right date. Results past the ends of the date range wrap around instead of stopping at the far past or far future. A default locale such as ar_SA, th_TH or fa_IR can turn "this month" into another calendar's month. Near clock changes (Berlin, Havana, Lord Howe), the start of the current hour, day or month can come out later than the date itself. Each of these should behave sensibly, and tests should hold that behaviour in place.

Today, turning the calendar's milliseconds back into a date multiplies by 1000 in int64 and adds the sub-millisecond part. Nothing checks for overflow or NaN, so a calendar result far past the range wraps to a date on the other side. The clamp32 helper pinned to int32 range suggests that the add and subtract helpers probably squeeze their amounts into 32 bits before handing them to ICU. If so, 3e9 seconds or hours would be quietly cut or clamped. `Date` itself only partly guards: `fromReferenceSeconds` catches overflow at the top but not at the bottom, and `timeIntervalSince` subtracts raw micros with nothing to stop the result from wrapping.

The fix has to stay inside the int64 range and saturate everywhere. `Date` gets overflow-checked `addingMicroseconds` and `microsecondsSince`, and `dateOf` saturates to `distantFuture` or `distantPast` at about 2^63/1000 milliseconds and returns the default date for NaN. For big calendar amounts, multiplying into int32 or trusting ICU with any magnitude are both ruled out. Instead I hand the calendar bounded steps of about a hundred thousand years at a time, so one step from inside the range stays inside ICU's own range. I also use a rough seconds estimate from the fields to tell a date far outside the range from one inside it. `negated` and `saturatedProduct` cover the corners. For example, INT64_MIN seconds "before" a date means moving forward by the largest amount, so the result saturates to `distantFuture`. Whole-unit differences between far-apart dates must come back in 64 bits too, and seconds between the two ends come out as INT64_MAX / 1'000'000.

For locales, the effective calendar should keep the locale's names and first weekday but use Gregorian unless a calendar is explicitly set. The cached calendar also has to remember which default locale it was built with, because changing the process default without setting a locale should rebuild it. The test loops over ar_SA, th_TH, fa_IR, en_US and de_DE under a scoped default locale. In each it checks year, month, day, starts and ends of periods, the number of days in the month, and the round trip through `dateFromYear`.

Clock changes are the subtle part. In a repeated interval, zeroing the lower fields in local time probably lands on the first occurrence of the wall time, and in a skipped one on a shifted time. Either way the computed start can fall after the date being asked about. I sweep Berlin, Havana and Lord Howe across both transitions, every ten minutes for seven hours. At each step I require that the start of the hour, day and month is not after the date, that the next day or month start is after it, and that the hour start keeps the same wall-clock hour and lies less than 90 minutes back, since Lord Howe repeats half an hour. The start of the day must also hold the same day of the month and come no later than the start of the hour.

I also pin exact answers. In Berlin, 02:30 summer time belongs to the hour starting at 02:00 summer time, and the fall-back day lasts 25 hours. Havana's midnight on 5 November comes twice, and the day begins at the first one. Its 12 March midnight never comes, so that day starts at 01:00 summer time, which is 05:00 UTC. At Lord Howe, 01:40 in the second pass belongs to the hour that began at 14:00 UTC, while minute starts are unaffected.

Alongside these tests, the date tests need saturation cases: ±1e300, infinities, NaN adding nothing, and steps just past either end. Session handling needs a check that a session length of 1e13 s or more does not wrap its expiry into the past. I should still look over other callers of the old raw subtraction.